Sequence-variant selection for an agent's action channels exists twice, and the skeleton update uses the older copy rather than the query that takes the mission and action table. Variant choice should have one source of truth. It should pick for the requested action, falling back to the playing one.

The animation-ops header declares get_variant_weights, choose_action_variant and is_starting_action_72. Their definitions look the action up through agent_action, score sequence flag bits 24 and 25 against the agent's variant_flags and mount, and draw with random_next. The agent-queries header already declares a choose_action_variant that takes the mission and an action_table, and a get_variant_weights that returns a vector with the same scoring. change_sequences in the skeleton update calls the old one, so two versions of the same rule can drift apart. I'm deleting the old trio and its random include rather than making one call the other. is_starting_action_72 goes with them, but I still need to check that nothing else calls it.

change_sequences now takes the mission and passes *a.actions. So agent_skeleton_update needs a guard: when a.actions is null, it copies requested_action into action and returns, the same way its existing early return does. I'm also widening the query's comment to say it uses the requested action, else the playing one. The test sets action 40 playing and 50 requested, with variant bit 3 set and a mount. It should pin that 50 draws always yield sequence 2, and that an action with no sequences yields -1.